The order-list routes fail quietly. When the order-list store throws, the client gets a generic 503 and the store's own message is thrown away, so operators have nothing in the server's log to diagnose the outage with. That message can name the database's host and user, so it must not reach clients. Order-list uploads are also unlimited: any number can be read and parsed at once, and bodies of any size are accepted. These handlers should also move to the server's own request and response types, as the rest of the routes are doing.

Today every handler in AddOrderListRoutes catches OrderListStoreError without binding it and answers with one shared constant, Unavailable: a 503 with T::Unavailable as its detail. Clients get the right answer, but the exception's text is lost. Nobody running the server can tell a refused connection from a bad credential or a failed statement. The history route closes the same gap by logging the store's message, and the catalogue routes are moving the same way. There, the catalogue's message used to go into the client-facing detail through T::CatalogueProblem and is now replaced by a fixed text. So the rule across the server is: the store's message goes to the log and never into the response.

I turn Unavailable from a constant into a small function that takes the OrderListStoreError. It writes error.what() to stderr with the "stowly-server: " prefix the other routes use and returns the same 503 problem as before. Logging inside the helper, and not at each catch, keeps the four catch sites (post, list, one list, list file) to a single line each. It also makes it hard to add a new catch that forgets to log. The response body stays exactly what it was, so clients see no change.

The POST route also needs a bound. Reading and parsing an upload is the heavy part, so I take a turn from the upload gate with Uploads().Enter(UploadWait) before ReadListUpload runs. If no turn comes within the wait, AnswerNoTurn answers and nothing is read. The pass is an optional held for the lambda's lifetime. Every early return, whether a Problem, a CellProblem or a store failure, probably releases it by leaving scope, though I should check UploadGate::Pass to confirm that. I pass MostUploadBytes as the extra argument to routes.Post. I expect Routes uses it to cap the body size for that route. I still need to look at how Routes enforces it, and what status an oversized body gets, before I rely on it. The GET routes stay ungated because they only read the store.

The signature change from httplib::Request/Response to HttpRequest/HttpResponse follows from httpanswers now declaring Answer, AnswerCell and AnswerJson on HttpResponse. The upload reader and the other route files are switching at the same time, so these lambdas have to match. The lambda bodies otherwise keep their behaviour. The limit parsing still requires one to four digits and a value from 1 to MostListed, the 404 for an unknown list is unchanged, and so is the file route's Content-Disposition and media type.

Edge cases need care. An upload that fails validation after getting a turn must still give the turn back, or the gate slowly drains. A store failure during Add or the following Find must log and return 503 without leaving the workers woken for a list that does not exist. Here Wake happens only after Add succeeds, so that already holds. The stderr write uses %s with the message as an argument, so a message containing format characters prints literally.

Tests should pin down several things. A store failure on each order-list route returns 503 "unavailable" with the fixed detail, and the body does not contain the store's message, while stderr gets the prefixed line. When the gate is full past UploadWait, a POST gets the no-turn answer without its body being parsed. An upload over MostUploadBytes is refused. A normal upload still returns 202 with a Location header. The limit checks on the list route still reject 0, 1001 and non-digit values with 400 and "limit" as the parameter.